On machines where the only OpenGL is a software rasteriser, the SDL presenter still draws the picture through a renderer, and that is slow. It should be able to put the picture straight into the window's own surface, so those machines still get a usable frame rate.

Today SdlPresenter always goes through an SDL_Renderer and a texture. There is already a `software_` flag, and scaling is done with `textureFactor_` and `scaleIntoTexture`. Where the GL driver is only a software rasteriser, the renderer path probably costs more than simply writing pixels into the window surface. I want a second path with no renderer at all. `useWindowSurface` sets it up. `drawIntoWindowSurface` takes the 16-bit picture and writes it into the surface. A `windowSurface_` flag chooses between the two paths. Setting `software_` alone is not enough, because it still goes through a renderer.

The surface's pixel format is only known at run time. A 16-bit value has just 65536 possible colours, so I precompute each one in that format into `colours_`, a vector of uint32_t. I record the format the table was built for in `colourFormat_`. If the surface comes back with a different format, for example after a resize or a reset, the table has to be rebuilt.

Several other places need a look for the new path. Open, resize and the reset-recovery path probably assume a renderer exists. The vsync pacing comment assumes presents wait for the refresh. A surface update may not wait, so the pacer probably has to set the pace on this path.

A test should check three things. The surface path gives the same pixels as the renderer path for known colours. The colour table is rebuilt when the format changes. Integer scaling still fits the window.